REG borrows the IDE's AutoPick setting: it turns AutoPick off, registers the template, then puts the old value back. Today, if "off" cannot be written, REG still sends the command, and the IDE then prompts the user to pick templates. If the IDE refuses but reports error 0, the refusal counts as success. If another program briefly holds the INI file, the restore fails at once and the user is not told what value to put back. REG should refuse to register when AutoPick stays on, always report refusals, survive brief locks, and say exactly how to repair a failed restore.

Right now RegCommand reads AutoPick from [Environment] with "on" as the default, writes "off", calls RegisterWithIde, and writes the saved value back. It checks the results only at the end, and a registration failure hides a write failure through the else-if. A failed "off" write never stops the registration. The IDE then gets the command with AutoPick still on and asks the user to pick templates, which is the very thing REG borrows the setting to prevent. So the "off" write has to be checked before the command goes out. If it fails, REG tells the user in a box that the template has not been registered, and returns.

RegisterWithIde builds its Status from connection.error_code when RegisterTemplate returns false. If the IDE refuses and still leaves error_code at 0, that Status reads as no error, and REG reports success. A refusal is a refusal no matter what number the IDE gives. So I set the code from whether the template was taken, using a dedicated refused code. The IDE's number and text go into the message only as explanation, formatted "number: text".

The other problem is the other programs touching the same file. The header now gives every INI-changing run a cross-process turn, exposed through TakeIdeIniTurn, because the profile API rewrites the whole file. REG's read of AutoPick and its write of "off" belong inside one turn, so nothing else can slip a change in between. If the turn can't be had, TakeIdeIniTurn already reports the failure and REG just returns. I deliberately don't hold the turn across the DDE conversation. The IDE may write its own INI file while registering, and a run's turn is meant to be short compared with the wait.

Putting the value back is the step that must not quietly fail, because REG only borrowed the setting. A single write can fail just because something holds the file for a moment. So a small helper retries the write, taking the turn for each attempt. It rests 50 hundredths between tries and gives up once the waited total reaches the limit. The comparison is waited >= wait, so there is one last try at the limit itself, and the helper returns the last try's Status. If even that fails, the user gets a box naming the INI file and the exact saved value to restore in [Environment]. The saved value goes back whole, whatever its length, so the old comment about a 19-character limit goes.

Because the registration outcome and the restore outcome are now reported separately rather than with else-if, a refused template and a failed restore are both told. The restore must run whether or not the IDE took the template. An alternative would be to retry the "off" write too, but waiting there gains little. Refusing cleanly leaves nothing changed, and the user can simply rerun.

Tests with a fake Env should pin down several things. A failing "off" write means no DDE connection is made and a message is shown. An IDE that refuses with error_code 0 is reported as a failure. A restore write that fails a few times and then succeeds gives no message, and the pauses are 50 each. A restore that always fails stops once the wait is reached and shows the saved value verbatim. Both turns must be taken and released around their INI accesses. Other users of the turn, such as LibSrc and UserMenu, are handled in their own files.